The calculator button test repeats, for several calculators, uncertainty expectations that are worth pinning down only once. Each repeated row is another place to edit whenever the uncertainty read-out changes. The table should keep a small, representative set of "with uncertainties" rows that still proves the button path reads typed values with uncertainties and fills in both results. The rest of the test should be untouched.

Today `button_computes_from_the_typed_fields_data` has five rows that feed values with uncertainties into a window, press its button and check two things: the fixed result and the text in the `uncertainties` pane. The rows cover moment, ramp, coefficient, pressure and relative error. What this table really checks is the wiring: typed fields go to the controller, and the controller writes back both outputs. The ramp row covers that well on its own. It uses "±", "+/-" and a percent uncertainty, and its read-out spans several lines. The relative-error row adds a second multi-line case. The moment, coefficient and pressure rows mostly repeat the same path with different numbers. That matches the work on the vector tests, where set-up is shrinking to what each test needs.

I keep the ramp and relative-error rows as they are. I drop the other three rather than moving them or loosening their expected strings. Some input forms appear only in the dropped rows: "+-", a comma decimal as in "1,03", and units such as "cm" and "g/cm3". Before I drop them I still need to check that parsing tests cover these forms, and that the moment, coefficient and pressure controllers have their uncertainty output checked somewhere. If any of these forms or outputs lacks coverage, I add a focused test for it. I do not keep a row here just for that. Afterwards the two remaining rows must still pass unchanged.